Saves of a file already go through an exclusive advisory lock, and the new contents replace the old whole. Reads, though, take no lock. A reader in another process can open the file while a save is rewriting it in place and see it half written. The read path needs a shared lock that waits out such a save, and it needs to treat a missing file as a plain "not there" rather than creating it. It also needs a way to move a file aside under a free name. Exception processing's log access and attachments need both.

Today the locking lives in a private helper, OpenLocked. It opens the file with O_RDWR | O_CREAT, always takes LOCK_EX, and retries flock with a growing pause until a deadline. The deadline is reset whenever the file under the name turns out to be a different one, meaning another process saved over it. A module-local ReadAll reads the descriptor with pread. ReplaceFileLocked is the only user. Nothing lets a reader take a shared lock. Opening for a read would also create a missing file, which is wrong for a reader, so reads of the log go unlocked.

I'll turn the helper into a public RAII class, TLockedFile. It takes Exclusive and Create flags and keeps the same loop. An exclusive lock opens read-write and adds O_CREAT only when Create is set. A shared lock opens read-only and uses LOCK_SH. An ENOENT without O_CREAT returns a handle whose Exists() is false instead of throwing. ReadAll moves onto the class and gives an empty string when there is no descriptor. The destructor closes the descriptor, which releases the lock. I also reject a directory after fstat with an EISDIR message, because a read-only open of a directory succeeds where O_RDWR did not. I'd rather extend the existing loop than add a second shared-lock helper. The rename-over check and the deadline that restarts on progress matter just as much to readers.

On top of the class, ReadFileLocked answers false and empty contents for a missing file. RenameFileAside tries NewName, then ".2", ".3" and so on, and throws EWriteError when it cannot rename. That is why cstdio comes in. ReplaceFileLocked's comment now points to TLockedFile for the lock errors instead of repeating them, and its body should build a TLockedFile(FileName, true, true, LockWait). The project overview comment gains log_access.h and attachments.h.

Tests should pin down several things. A shared reader blocks while an exclusive holder keeps the lock and gets the whole new contents afterwards. A missing file reads as false and is not created. A directory raises EFOpenError. RenameFileAside skips names that are taken. The log-text tests and fuzz checks for IsLogText come along with this work.